When an export of prepared pages is stopped partway, for instance from the progress window, the export still finishes the document and writes it over the target file. The clerk gets a file holding only some of the pages and is told nothing. Also, when an export fails, the message passes on the raw technical reason from the exception. A stopped export should leave the target file as it was and say so plainly, naming the file. Failure messages should give the reason in words a clerk understands.

Today ExportPreparedPages loops over the end pages and hands each one to the filter. After the loop it always calls endDoc, commits the replacement stream and releases it. The loop can probably end before the last page when the clerk stops the progress window. That path falls through to the same endDoc and Commit, so a document with only some pages replaces the old file. The catch blocks already call abandon for exceptions, and the message there says the file is unchanged. An early stop is not an exception, so it never reaches that path.

I will keep a count of pages the filter has received whole. It goes up only after OnEndPage returns, so a page cut off mid-way does not count. The document is finished and committed only when that count equals the page count. After the try block, a short count means I call abandon, the same step a failure takes, and throw an exception whose message says the export was stopped and names the unchanged file. A report with no pages still equals its count and commits as before. I raise the stop after the try, not inside it, so the catch does not wrap it in a second "failed" message.

For failures, I take the reason from the shared failure-words helper rather than passing e.Message() on directly. That way a full disk, for example, reads as the clerk-facing phrase the other save paths now use. Tests should check that a stopped export leaves an existing target byte-for-byte the same and raises the stop message. They should also check that a failed export names the page and gives the reason in the clerk's words.